When the command-line tool runs without a usable home folder (HOME unset, relative, "/" or missing), there is no user trash. Old data files are then deleted outright with no word to the user. The tool should say so once on standard error, so the loss is not silent.

ConsolePlatform currently hands out no file operations of its own, so the console tool probably uses the plain system calls. When MoveToTrash finds no user trash, it falls back to Remove and says nothing. That fallback is right, because Qt would otherwise build trash folders relative to the working directory. But the user of the command-line tool should learn that the files are gone rather than trashed. I am not putting the message inside the POSIX file ops, because those have no output stream and are shared with other front ends. Instead I wrap the system calls in a small ConsoleFileOps built on FileOpsWrapper. It holds the same error stream as ConsolePlatform, and ConsolePlatform returns it from Files().

The override speaks only when the file exists and UserTrashAvailable() is false, so removing an absent file stays quiet. A said_ flag limits it to one line per run, whatever the number of files. After that it defers to the wrapped MoveToTrash, which keeps the new pathInTrash out-parameter passing through. Default arguments on overrides need not match the base, since they follow the static type, but I keep pathInTrash defaulting to nullptr. A test should set HOME to something unusable, unset XDG_DATA_HOME, trash two existing files, and check that exactly one message appears and both files are removed.